When a search finishes, the result set copies every per-catalogue batch of hits into one big array before handing it back. For the largest searches this briefly needs memory for the hits twice over, and the copy itself costs time before anything can be shown. The hits should be kept in the batches the search produced, with no second copy. Callers still need to walk all results in order, fetch a result by position, count them, and sort them, and all of these should give the same results as today.

Today ResultSet owns one flat hits_ vector. run_search reserves the capped total, then for each found part it inserts up to the remaining allowance into that vector and frees the part. Just before each part is freed, its hits exist in both places. The callers (the printer, search_paths, the tests) all iterate hits() directly.

I'll keep the parts instead. The constructor takes the catalogues and a vector of parts, skips empty ones, and records a running end count per part in ends_. size() is ends_.back(), or 0 when there are no parts. operator[] does upper_bound on ends_ to find the part holding index i, then subtracts the previous end. Skipping empty parts does not matter here: ends_ need not be strictly increasing, since upper_bound never picks an empty part. Sequential callers use a for_each template that walks part by part, so they avoid the binary search. run_search now resizes each part down to the remaining cap and moves it in, so the max_hits limit still holds without copying.

I don't want to write a segmented iterator just to keep hits() alive, so hits() goes away. That means sort, which stable_sorts the whole set, needs a single array. When there is more than one part, it flattens them into one vector, freeing each part as it goes, and then resets ends_. That does copy once, but only when the user actually sorts. With no parts it returns early. Callers move to for_each or indexing. Tests should check that the order matches catalogue-then-line, that indexing across part boundaries and around empty parts works, that the max_hits truncation is right, and that the set sorts correctly after flattening.